The code that builds named kernel objects still writes the names with wsprintfA into fixed 96-byte char arrays that each caller must declare and pass in. This affects the setup-process mark names and the uninstaller's clean-up event and result names. The names should be built with the project's own string formatting instead, so callers get a ready string and no longer manage buffers.

Right now MarkName takes a process id and a char[96] reference and fills it through wsprintfA with kMarkPrefix followed by the id. MarkSetupProcess and IsSetupProcess each declare that array, fill it, and hand it to CreateEventA or OpenEventA. The uninstaller does the same for its CleanupDone and CleanupResult names and for the hand-over string. Each caller repeats the buffer declaration, and the size limit is implicit. I'll pull in the project's CString from framework/String.h and have MarkName return a CString built with Format and pass it straight into the API calls. The string is a temporary that lives until the end of the full expression, so it stays valid for the call. That relies on CString converting to const char*, which the other call sites in this codebase already depend on.

The format strings and arguments stay exactly the same. The names the setup and clean-up processes use to find each other must not change, because two processes built from the same code meet by those names. The sibling uninstaller code changes the same way, returning both names together in one small struct. A test should check that MarkSetupProcess followed by IsSetupProcess(GetCurrentProcessId()) still reports true, and that an unrelated id reports false.